A download from a server that renews its weak validators (weak ETags or unsettled Last-Modified dates) once per run, rather than at every answer, is never recognised as dynamic. Every retry in a new run therefore restarts from scratch. The download history should remember weak versions across runs, so that such a server is detected after a few changes. Interrupted downloads should then resume cheaply instead of starting over each time.

Right now the history stores the kinds of loose version the server renews as a "renewed" attribute holding "dates" and/or "weak_etags". `readRecord` turns that back into the `renewsDates` and `renewsWeakTags` flags. A flag is only set once a kind changes twice within one run, and what it last named is kept only in memory. A server whose answers within a run share one date, and which moves that date at every run, changes once per run at most, so the flag is never set. I'll replace the flags with the last weak validator an answer named and a count of changes between answers, both persisted so the count builds up over runs. Dates and weak ETags become one "weak" kind, because the seen answers keep no strength and every date should count.

`appendRecord` writes the last weak validator as Latin-1 and the count only when it is positive. `readRecord` parses the validator through `ServerAnswer::validatorText`. It clamps the count between 0 and `ServerFile::kRenewedChanges`, so a hand-edited "7" reads as renewed and "-1" as zero. Lists with only the old "renewed" attribute lose that state. The `ServerFile` constructor probably needs to seed the last weak value from a weak held version.

Tests should cover:
- the round-trip with escaped quotes;
- that no weak attribute appears once a download is finished;
- the clamping, and that an unreadable validator leaves the record empty;
- a run-date server row whose cost stays low, with a new server run started between runs.